The lexicon-name argument of `py_parse_enumerator` is resolved along two routes. One route is a shortcut that recognizes a built-in name only when the caller passes the very interned str object. The other route looks the name up by its text. Both routes give the same lexicon, so the shortcut is pure extra machinery: a special argument type, a second lexicon constructor and an identity search over interned names. I want one plain path that resolves a lexicon name by its text alone. The behaviour for users must not change.

Today a `lexicon` argument arrives as a `LexiconName`. Its converter first asks `interned_name_index` whether the object is one of the interned `kEnumeratorLexiconNames` strs. If it is, the converter carries the matching `EnumeratorLexiconChoice` as well as the text. `ChosenEnumeratorLexicon` then has a second constructor that takes this `builtin` and goes straight to `builtin_enumerator_lexicon`. An equal str built at run time falls through to `named_lexicon(name, texts)` and ends at the same lexicon. So the shortcut only skips a text look-up, and it costs a custom `From` specialization, an extra constructor overload and two helpers in the names header. I would rather have one route than keep an identity-based optimization whose hits depend on interning.

I will take `lexicon` as a plain `std::optional<std::string_view>` and pass it to the single three-argument constructor. That constructor keeps its order: a custom lexicon wins when both are given, and otherwise `named_lexicon` handles the name or its absence. In the names header, `table_names` and `interned_name_index` go away. `name_str` keeps the function-local static `Names` it used through `table_names`, and the `<optional>` include is dropped. I still need to check that nothing else calls `interned_name_index`, `table_names` or the four-argument constructor.

A test should check three things. First, a built-in name written as a literal and the same name built at run time, for example by joining pieces, give identical results. Second, omitting `lexicon` still selects the default. Third, an unknown name still fails the way it did, and `custom_lexicon` still overrides `lexicon`.